The reverb engine accepts the shimmer settings (interval, scale follow mode, key, scale, harmony, voice count), but it only stores them as bare indices and does nothing audible with much of them. Shimmer pitch voices, harmony voices, ducking and swell, and the harmonics section (detune, sub, sparkle, cascade, formant) are not wired into the engine. Automatic scale follow also cannot use the key detector's result. I want these controls to actually shape the sound, driven once per block from the host. Right now users move knobs that have no effect.

Today the engine header keeps shimmer state as loose integers: shimmerIntervalIndex, scaleFollowMode, scaleKey and scaleIndex. setShimmerInputs writes these from ShimmerInputs, and reset() checks scaleFollowMode != 0 to decide whether the harmony gain ramps open. There are three harmonyGainRamps, but nothing in the class holds a voice that produces shimmer audio or harmonies, so those ramps only gate a gain. The engine also has no place to take ducking or swell amounts, the harmonics amounts, or the detected key.

My plan is to make the engine own the processors. That means a mainVoice plus three harmonyVoices (ShimmerVoice), a MovementProcessor, and a HarmonicsProcessor. The MovementProcessor and HarmonicsProcessor each get prepare(fs) in prepare() and a reset in reset(), next to the existing sculpt handling. The shimmer voices also need the EngineDefinition, so each one gets prepare(fs, definition) after shimmerFeedbackBase is set up. I am folding the harmony voice preparation into the same loop that already resets harmonyGainRamps with rampSteps(0.04, fs). That keeps voice k and ramp k tied together.

For scale follow I am replacing the four integers with one ScaleFollowState. It carries the mode as an enum, the manual key, and a pointer to the manual scale from getScale. Automatic follow needs the detector's locked key, major or minor, lock status and confidence next to the manual values, and scattering more loose fields across the class would get messy. The interval index was only ever used to look up semitones, so I store shimmerIntervalSemitones directly from shimmerIntervalTable. The existing clamps stay as they are: key wraps into 0..11, interval is truncated to 0..7 with a default of 5, and scale follow to 0..2. The scale index is now bounded by numScales rather than the literal 36. Index -1 stays allowed, so getScale has to handle it, probably as a chromatic or no-scale entry. I need to confirm that.

The new entry points are setMovementTargets(ducking, swell) and setHarmonicsParameters with its five amounts and two cascade intervals, both called once per block, plus setKeyDetection. I also add read-only getters for the interval, voice count, harmony index and the follow state, so the processor and the tests can inspect them. Private helpers startShimmerBlock and addShimmerVoices split the per-block setup from the per-sample mixing of voices into the tank input. addShimmerVoices takes the inputMute value, which keeps shimmer from re-entering while the input is muted. A harmoniesActive flag caches whether the harmony voices run this block, so the sample loop doesn't recompute it.

For edge cases: with Off mode or builtInShimmerOn false, the harmony ramps must sit at zero, as reset() already requires. A voiceCount below k+1 has to keep voice k silent. Calling setKeyDetection without a lock must not move the pitches. Every voice must be cleared on reset so no stale pitch-shifter buffers leak through. The processor side still needs calls to the new setters. This batch only adds applySculpt, so the movement, harmonics and key-detection calls probably come separately.

Tests should pin down the following. setShimmerInputs maps the interval index to the table's semitones and wraps negative keys correctly. The scale index -1 and the upper bound resolve to valid scales. After reset, the harmony gains match shimmerVoiceGain(voiceCount) only when follow is on. A locked key detection changes the follow state while an unlocked one leaves it alone. Output stays finite with all harmonics amounts at 1.